Joining a network game means typing the host's address by hand, which is awkward on a home or office network where people rarely know their machine's IP. A hosting game should answer a query on its own UDP port with its name (the machine's name unless set otherwise), whether a game is in play, and which seats another machine may take now. Then `--list-rooms [PORT]` and the join window can show the rooms on the local network. Normal ENet traffic on that port must be unaffected, and a host that closes must stop answering.

Today a hosting TNetEndpoint binds an ENet host on its UDP port, and every datagram that reaches that port goes to ENet. Nothing on the host side can answer a machine that only wants to know whether a room is there. It keeps the seat mask, the room code, the version and, once play starts, the lockstep, but no name and no way to describe itself to a stranger. So discovery needs a responder on the host and a small description of the room. The query and answer formats live elsewhere, behind IsRoomQuery, EncodeRoomAnswer and TRoomAnswer.

I want the answer to come from the room's own port, not from a second socket. The finder asks the same port a joiner would use, so no extra port has to be chosen, opened or documented. ENet's intercept hook fits this. It sees each received datagram before ENet parses it, and returning 1 consumes the datagram. For anything IsRoomQuery rejects, the hook returns 0 and ENet carries on as before. The catch is that the hook gets only the ENetHost, not my endpoint, so I keep a map from ENetHost pointer to endpoint. Host() registers in it and installs the hook. The destructor, for a host only, erases the entry and clears the hook. A mutex guards the map. Probably this matters only if several endpoints are created or destroyed while another is serviced, but it costs little. If the host is not in the map, the query is still consumed and gets no answer.

The hook never sends back more bytes than the query held. If the encoded answer is longer than receivedDataLength, it drops the query. The finder's query has to be padded to at least the answer's size; that needs a look in the discovery code. The answer goes out with enet_socket_send on the host's own socket to receivedAddress.

RoomAnswer reports the protocol version, the room name and inPlay, which is true when a lockstep exists. For the free seats it looks at seats 2 through Net::Seats. Before play a seat is free when its bit in mask_ is clear. During play a seat is free when the lockstep says it is Rejoinable. Seat 1 is the host and is never listed, which matches the fuzzer's rule that a decoded answer never has bit 0 set. Host() sets the name to ThisMachineName(). SetRoomName sends any new name through RoomName, probably so it fits Net::MaxRoomNameBytes.

Around this, the header gains SetRoomName, RoomAnswer and roomName_. The command line gains --list-rooms with an optional port, and main prints one line per room or says nothing answered. The join window shows a live list. Tests should check several things: the free mask in the lobby and in play, that seat 1 is never free, that a non-query datagram still reaches ENet, that an oversized answer is not sent, and that a destroyed host no longer answers.